Logins should not be slowed down by recording the last-login time, but that time must never be lost: if the service is killed hard right after users log in, each user's stored last-login time must be exactly the one its login reported. Logging in must also leave users where they are in the user list, so the list's order does not depend on who logged in last. Today nothing proves either holds.

The crash-safety suite has one case, killDuringWrites, which checks that group writes survive a hard kill and that the service serves again after a restart. Logins are probably about to stop waiting for the disk when they store the last-login time, as part of trimming work off the request path. That makes a crash right after a login the case to guard. A login is also a rewrite of the user row, and the user list is read in row order with no index behind it. A rewrite that moved the row would quietly reorder the list. The writer-level test covers that rewrite, but only the whole service shows both properties end to end.

I add loginTimesSurviveAKill. It starts the service and logs in as writer3 down to writer0, with the pwN passwords. Those accounts are probably set up in initTestCase and left by killDuringWrites; that still needs a check. For each login it records e_last_login from the user record in the reply, which needs a loginRecord accessor on DataSession, and asserts the value is not empty. Then it calls killHard, opens the database file directly through LocalStorage, reads all users, and releases the storage again so later cases start clean.

The logins run in reverse order on purpose. If a login moved a row to the end, the writers would come back as writer3 to writer0. So the test compares the writers in the order they are listed against writer0 to writer3, and checks each stored time against the time its login reported. Users from other cases are skipped rather than counted, which keeps the check from depending on what else the database holds.